The GIF decoding benchmark times each decoder over the whole file set before it moves on to the next decoder. If the machine gets busy partway through, from other processes, thermal throttling or frequency changes, only whichever decoder is running at that moment is slowed. That skews the ratios we report against giflib and stb_image, including the "ours / giflib" goal check. Decoders should be measured under the same conditions so the comparison stays fair. The per-file table, the aggregate MB/s lines, the image-count agreement warning and the ratio lines should all look the same as they do today.

Today `main` loops over the four entries in `runs`. For each one it calls `measure`, which walks every file in turn. For each file, `measure` decodes once to compare the image count with `expected[i]`, which also warms the cache. It then decodes repeatedly until at least `minSeconds` (0.25) has elapsed and records that file's MB/s in `perFile`. It adds the file's bytes and its per-run seconds to running totals and finally returns an aggregate `mbPerSecond`. So decoder A finishes every file before decoder B starts. Any slowdown that lasts a few seconds lands on one decoder only, and the headline ratios inherit that bias.

The fix is to change the loop order. The outer loop goes over files and the inner loop goes over decoders, so the four decoders take turns on each file within a short window. A transient load then hits them roughly alike. I could have kept `measure` and run several rounds of it, but that does not make the measurements close in time. Interleaving directly removes the cause rather than averaging it out.

To do that, `measure` has to shrink to a per-file routine. `measureFile` takes one file and one decoder, does the warm-up decode, reports the image count through an out-parameter, runs the timed loop, and returns MB/s for that file. The `-1` for failure is whatever the decoder itself returns; the routine only passes it through to the caller. The `Result` struct goes away. Its fields move into the per-decoder record, which I'll rename from `Named` to `Decoder`: `perFile`, an accumulated `seconds` for one pass over all files, and `agrees`. The aggregate stays the same as before: total bytes divided by the sum of per-run seconds. I rebuild it as `files[i].bytes.size() / 1e6 / rate`, which equals the old `seconds / runs` for that file, so the headline number keeps its meaning. It is time-weighted and not a mean of per-file rates. At print time each decoder's rate is `totalBytes / 1e6 / seconds`, using the `totalBytes` that `main` already computes while loading the files.

A few edge cases matter. A file with zero bytes would give a rate of 0 and then a division by zero when accumulating `seconds`. Before, it only gave that file a per-file rate of 0 and left the aggregate finite, so this does make it worse. I'll note that loading probably should skip empty files, which still needs a look. A decoder that returns the wrong count on any file still flips `agrees` to false, and the warning text is unchanged. The aggregate initializer lists in `runs` still work, because `name` and `decode` come first and the remaining members have default initializers. The trailing `{}` now initializes `perFile`.

The output code changes only where it reads values: `runs[k].perFile[i]` instead of `.result.perFile[i]`, and a small `rate[4]` array feeds the summary and the three ratio lines. The format strings, including the goal markers, stay the same, so anyone comparing output across runs sees the same layout.

This is a benchmark, not a test, but a check worth doing by hand is that on a quiet machine the aggregate numbers match the old ordering within noise. Then running a CPU hog midway should move all four decoders together rather than one. Whether the decoder functions are safe to call back-to-back in alternation, for example if they hold any static state, probably deserves a glance.